Today's drawings have only the four column layers: section lines, stations, centre points and level labels. When a design run's results are available, the design sections should appear too. They belong on a layer and colour of their own that reads on dark and light backgrounds. They should also show in every output: script, rendered image and DXF.

In this file, LayerName and LayerColourIndex map each DrawingLayer to a name and an AutoCAD colour index. Both fall back to "0" and 7 after their switches. ExtentsOf grows the drawing extents from the section lines, labels, centre points and level labels. The design sections are becoming a fifth layer, Design, with designLines and designLabels in DrawingShapes. So the name switch needs "KESTREL-DESIGN" and the colour switch needs index 5, blue. Without these, the new layer would quietly get "0" and white. ExtentsOf also has to include the design polylines and their texts. Otherwise a design line reaching past the surveyed section, or an area label beside it, would fall outside the header extents and the rendered bounds.

I add the new layer to the existing per-layer cases rather than giving it special handling. The writers already loop over kDrawingLayers, so the design layer probably gets its LAYER table entry from that loop, and the DXF layer-table test should list KESTREL-DESIGN last. Other things also need updating: the script writer (emitting the layer only when there are design shapes), the cairo colour, and the DXF entity loop. A test should pin down that the extents cover a design point and a design label when no other shape reaches that far.